The test sources have drifted out of a consistent layout. Many lines run far past the width the rest of the code keeps to: long assertions, one-line loops and if/else, wide initializer lists and chained stream messages. Include order also differs from file to file. This makes the tests hard to read side by side and produces noisy diffs whenever someone touches a line. I want the test files brought into one uniform, formatter-consistent layout. Nothing the tests check should change: same cases, same literals byte for byte, same results.

The XML tree tests and their neighbouring test files currently pack a lot onto single lines. `Head` builds its attribute text in a one-line `for`, and `Describe` is a one-line function. Several `EXPECT_EQ` calls carry long expected strings on the same line as the call. `WriteTempFile` computes its path in one long expression. The attribute generator in the random-tree helper has a single-line `if`/`else` over `used`. The `pieces` vectors are broken at arbitrary points. The other test sources look the same way: one-line `fread` loops, long `RunCommand` invocations, and an include block where `jobresults/cijobresults.h` sits ahead of `job_files.h`.

None of this is wrong behaviour. There was simply no enforced formatting, so each edit wrapped, or didn't wrap, however its author liked. The fix I want is mechanical. I'll run the project's formatter over the test files instead of rewrapping by hand. A hand pass would just bring in a new personal style, and the next edit would drift again. Formatter output can be reproduced and checked. That also means accepting what it does even where it looks slightly odd. It rejoins a seed string that now fits on one line. It lays the `pieces` initializers out as aligned columns. It puts a streamed `<< root.GetNodeContent()` on its own line. It sorts includes alphabetically, so `job_files.h` now comes before `jobresults/cijobresults.h`. I still need to check that no header depends on being included after another.

The main risk is string literals. The formatter splits one expected string in the `GetXMLNodeList` test into two adjacent literals, breaking inside the `<z>\n   ` run so the continuation starts with `   9`. Adjacent literals concatenate, so the bytes are unchanged. I'll still read every split literal to confirm no whitespace was dropped or doubled at the seam, because these expectations compare indentation exactly. The same care applies to `std::string(1, '\0')` and `"\xfe"` in the scanner pieces. They only move position, but a formatter should never touch escape sequences, and I want to confirm it didn't.

Control flow has to survive the rewrap. The one-line `for` bodies become two-line bodies with no braces. That is fine as long as each still has exactly one statement. The split `if (same == used.end())` / `else` keeps the same pairing. The `value.erase(std::remove(...), value.end())` call only wraps its second argument. In `RunCommand` callers, the concatenated shell command keeps its pieces in order, including the `"' -P '" CIJOBRESULTS_SOURCE_DIR "/cmake/VersionSection.cmake' 2>&1"` literal-macro-literal concatenation. That one needs care because it depends on the macro expanding to a string literal.

Beyond the XML tree tests, the same pass covers the library-binary test, the file-reading XML tests and the seed generator, so the whole test tree ends up in one style. If a formatter configuration is checked in, it is probably worth making sure CI or a pre-commit step runs it. Otherwise this cleanup will erode the same way. I'll look at that separately rather than fold it into this change.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test in the XML tree, file, regression and library-binary groups should pass exactly as before, with the same seeds, the same expected renderings and the same counts such as the depth-bomb expectation of 256. Running the formatter a second time should produce no further changes, which shows the layout is stable.